When a rules file replaces a count rule and the rule is refused, the error message needs to name the exact entry at fault, for example the engine's count pattern, its group, or its empty or refusal marker. Today the count rules report a refusal their own way: an enum naming the part plus a separate reason string. The date and rank rules each do it differently again, so the rules-file reader has to translate every kind by hand. All rule sets should report a refusal the same way, as a field name and a reason, so error paths come out uniformly and correctly.

Right now CountRules::replace reports a refusal through a Part enum (Pattern, Group, EmptyMarker, RefusalMarkers) and a QString error. It threads a bool groupFault through compilePagePattern to choose between Pattern and Group. DateRules::replace fills only a QString error, and rank rules take yet another bool-and-string pair. The reader has to map each of these onto a path by hand. CountRules also holds a private Compiled array indexed by size_t(engine) and its own static builtIn(). DateRules repeats that same structure.

I am moving count rules onto the shared RuleSet base. The engine is its key and a public CompiledCountRule is its entry type. The per-engine storage, entry(), rule() and builtIn() then come from the base, and the private array and the hand-written builtIn() singleton go away. replace now takes a RuleFault* carrying a field and a reason. compilePagePattern fills that fault directly. Its field is relative ("pattern" or "group"), so I prepend "count." to it, because in the rules file those keys sit under the engine's service entry at count.pattern and count.group. The markers live directly on the service entry, so I report them as "empty" and "refusal" with no prefix. That lets the reader's generic take() join the path with a dot and the field and read nothing else. I could have kept the enum and mapped it in the reader, but then every rule kind needs its own mapping. A field string written by the set that knows its own layout is simpler and shared with dates and ranks.

On edge cases: the refusal-marker check becomes refusalMarkers.contains(QString()), which still refuses any empty marker. The fault for the markers is assigned whole, so no stale field from an earlier call survives. The fast anchored matcher is still reused only when the pattern equals the built-in one, now read through builtIn().entry(engine). The header must include RuleSet.h and no longer needs <array>. Every caller of the old replace signature needs a look, probably only the rules reader.

Tests should pin down that a bad regex yields an error at the service entry path plus ".count.pattern", and an out-of-range group one at ".count.group". Empty empty and refusal markers should give ".empty" and ".refusal". A rule whose pattern equals the built-in one should still scrape exactly as the built-in does.